When a contact file is opened or created, several steps quietly drop failures. If the table that was open before does not close cleanly, its last change may never reach the disk, and nobody is told. If a field cannot be defined while creating a new contact file, creation carries on anyway. If the last-name order cannot be set, or the first record cannot be reached, right after an open, the program still reports the file as ordered by last name. The user should hear about each of these failures, and the index name should only be recorded when it really took effect.

Today PlainOpen and OpenContactFile both begin with a bare table.close() and throw away its result. A failed close means the previous table's pending change did not reach the disk, and the user should be told. I will check the return value and show table.failureMessage() through Messages().information. The second close in PlainOpen runs after a file turns out to lack the contact fields. Nothing was written to that table, so I will discard its result on purpose with (void) and add a comment saying why. The caller still gets "not a contact file" as the reason.

In CreateContactFile, each apollo.CreateField call ignores its result, so a bad field definition only shows up later, if at all, when CreateExec runs. I will stop at the first failure with "File creation failed", the wording the nearby creation failure probably uses, and return false. In OpenContactFile, SetOrder and GoTop on the LNAME tag run unchecked, and setIndexName("LNAME") runs no matter what. I will take the xb::Status from SetOrder and record the index name only when it is ok. GoTop runs only after a good SetOrder. resync() still runs either way, so the view matches wherever the cursor ended up. table.noteFailure(s) then records the failure, and its message goes to the user. The function still returns true, because the file itself is open. I chose to tell the user rather than close the file, since it stays usable.

Tests should cover several cases. A close failure before opening must produce a message while the open still proceeds. A CreateField failure must return false before CreateExec runs. A SetOrder failure must leave the index name empty and report the failure. A GoTop failure must keep LNAME as the index and report it. Callers elsewhere that ignore close() probably need the same look.